When I open a saved, finished run from a .qvx file, the status bar does not show that run's own figures. It can show nothing useful, or the coefficients and times left over from whatever was displayed before. A simulation that has never run should read "Ready" with zero figures, not an undefined state or another run's numbers. Files that fail to open, such as a sample file with a capitalised extension or a missing .qvx, should not appear in the recent-files list. This matters because both the status bar and the recent list currently report things that are not true.

The application test for opening sample and options files by exact extension expects that a refused "s.SAM" still becomes the front of the recent list. That is the behaviour I want to remove. A file that the reader refuses, or one that does not exist, is not something the user can reopen, so it should stay out of the list. I will tighten the test to check the whole list: only "o.cop" and "s.sam", the files that were actually read. I will also open a missing "missing.qvx" and check that it produces a second message while the list stays at two entries. The recent list probably needs a look wherever it is appended, so that an entry is added only after the open succeeds.

The larger need is the status bar. As I understand it, it reflects the engine's last status rather than the displayed simulation, so an opened run has nothing of its own to show. Opened runs also come without coefficients on the record. In the reader, each scan point is read with its results, but nothing passes those results to the simulation data. I will have the reader set the coefficients from each point that has electrons done, so the last such point wins. That matches what a run leaves behind. Points without electrons are skipped, so an empty trailing point does not zero the figures.

For the display itself, I will build the panes from the displayed simulation's own state, coefficients and progress. The engine's last status only contributes elapsed and remaining time, and only when it matches that simulation's state and figures. I considered always using the engine's last status, and I considered keeping a cache of statuses per simulation. The first approach is exactly what attaches another run's numbers to the wrong simulation. The second needs bookkeeping that can go stale. Matching on state and figures is cheap and errs towards showing zeros.

Several edge cases follow. A fresh simulation must show "Ready", "Backscattering Coefficient: 0" and "Progress: 0.0%". That relies on state 0 reading "Ready" rather than "Undefined state", with 4 becoming "Stopped", which the status-text test elsewhere pins. Reselecting must be stable: I switch opened, fresh, opened and expect the 42-second elapsed time to come back each time for the opened run and not appear for the fresh one. After an engine status that differs only in the backscattering coefficient (0.5 instead of 0.25), the opened run must still show its own 0.25, and its elapsed time must fall back to "00:00:00".

The new test builds a finished simulation with defineQuickRun and one done scan point. The point has 8 electrons, a backscattering coefficient of 0.25 and a secondary yield of 0.125. The test saves it through quivex_simulator_rw, deletes it, and reopens the file via the file menu. It then checks all six panes: "Finished", the two coefficients, zero times and "Progress: 100.0%". This needs the scan_point header in the test file.

Alongside this, the simulator's status reporting probably needs a look so that it gives paused, stopped and finished states faithfully. Without that, the state match would compare against wrong states. The simulator tests cover that side separately.